When the screensaver runs for a long time, its motion gets coarse. After about a day the animation visibly steps instead of gliding, and after a week frames that arrive 16.7 ms apart either jump in chunks or do not move at all. This happens because the scene clock loses its fine resolution as the elapsed seconds grow. The goal is for the clock and every angle derived from it, including the backdrop spin and the twist, to advance as smoothly after a week as they do in the first minute, whatever the performance-counter frequency is.

At present `Repaint` divides the counter delta by the frequency in double and then narrows the result into the float `g_time`. `SceneAnglesAt` and `UpdateHeights` take a float and widen it back to double. At a week of seconds a float's spacing is around 62 ms, so consecutive frames often collapse to the same time. The backdrop angle is a problem even with a fine time: `-8.0 * time` grows without bound, and casting that to float loses the fractional degrees.

To fix this I am making `g_time` a double and changing both scene functions to accept a double. In `SceneAnglesAt` I reduce the backdrop with `std::fmod(-8.0 * time, 360.0)` in double before the cast, so the float only ever holds a value below one turn. One consequence is that at 45 s the angle reads about zero instead of -360, and the existing test needs to reflect that. I will check the half turn at 22.5 s instead and use a near-zero check at 45 s. I am also pulling the tick-to-seconds conversion into `SecondsBetween`. It splits the delta into whole seconds and leftover ticks by integer division and remainder, then converts each part, so the precision stays good for any frequency and any run length. `Repaint` will call it.

A new test should cover a week of ticks at 10 MHz, 1 GHz and the odd 3,579,545 Hz rate. For each, it should check that the start time is close to a week, that one frame's delta stays close to 0.0167 s, that the backdrop changes by about -8 × 0.0167 degrees, and that the twist actually changes between the two frames.